The stability program's command-line handling duplicates what every norvika program needs: run directory, -C, operands, --plots, --pdf, --help and --version. Other programs likely repeat it too, so fixes drift apart. I want the common options defined and handled once, with unchanged behaviour for norvika-stability users.

Right now StabilityOptions carries its own directory (defaulting to "."), plots, pdf, help and version fields. parseStabilityOptions matches --help/-h, --version, -C, --plots and --pdf by hand. It then turns each operand into a run directory through runPlaceOf and takeRunDirectory. stabilityOptionsToRun prints the error, the usage or the version and sets the status. None of that is specific to stability. The other programs probably carry the same copy, so I move the shared fields into a base struct in cli/program_options.h and have StabilityOptions inherit from it, keeping only its StabilitySettings.

Inheritance keeps options.directory, options->plots and the other fields reachable by their current names, so callers need no edits. Composition would have meant rewriting every access. The parser then defers to a shared helper first and skips entries it has taken. A refusal, such as -C given twice, still ends parsing. Tests should pin -C combined with a run-place operand, --help and --version output, and the error status of 1.